The gallery dialog builds its control table, its label rows and its label styling from bare integers. Control types appear as 17, 18, 19, 0, 1, 10, 14, 3, 2, 5, 6 and 9. Palette styles appear as 9 and 10. Label alignments appear as 2, 16, 8, 32 and 2|16. A reader cannot tell what kind of control a row declares, or which way a label is aligned, without looking the numbers up elsewhere. A wrong number also compiles without complaint. The gallery should say what each control is by name, with behaviour and appearance unchanged. This matches how the dialog base and the status dialog now describe controls.

Right now the gallery's `StaticRow` holds `int type`, and `kRows` is a list of four-field rows such as {17, 9, ...} and {0, 10, ...}. `GalleryTemplate` picks the static alignment by comparing `row.type` against 19 and 17. `OnInitDialog` fills its `ControlEntry` table with literals: 17 for headings, 18 for left labels, 2 for push buttons, 5 and 6 for the option buttons, 3 for the panel, 9 for the lights, and style 9 throughout. `StyleLabels` passes alignment masks like 16, 2, 2|16, 32 and 8, and `infoColumn_.SetAlignment(2 | 16)` does the same. None of these numbers explain themselves.

The dialog base now takes a `ControlType` enum for `ControlEntry::type`. Its switch reads DialogLabel, ValueField, PushButton, CentredLabel and so on, and it validates the range with a `Known` check instead of `type < 0 || type > 19`. Once that field is a scoped enum, the gallery's bare integers no longer convert implicitly. The gallery has to name the types to compile at all. I also want it to use the same vocabulary, so the table can be read against the switch.

I'll change `StaticRow::type` to `ControlType` and rewrite `kRows` with the named types. For the styles I'll use `kMainStyle` for 9 and `kDialogStyle` for 10. I'm keeping the "type 17"-style name strings as they are. They are the visible captions the gallery shows beside each sample, and the point of the gallery is to show which numeric type each row is. In the template, the alignment choice compares against `ControlType::RightLabel` and `ControlType::CentredLabel`. In `OnInitDialog` I'll add `using enum ControlType;` just before the table so the rows stay short enough to line up. That is lighter than qualifying every entry. `StaticRow` is a namespace-level table, so I qualify it fully there instead of pulling the enum names into the whole file. The colour override values stay as they are: `kOverrideBackground | RGB(0, 71, 142)` is already named.

For the alignments I'll use the label constants, as the status dialog now does for middle and centre: `kLabelMiddle` for 16, `kLabelCentre` for 2, `kLabelTop` for 8 and `kLabelBottom` for 32. The mapping has to stay exact. The banners at 270 degrees used 32, so they get bottom. The downward label at 90 degrees used 8, so it gets top. The four centred-and-middle labels and the INFO column become `kLabelCentre | kLabelMiddle`, so these constants must remain bit flags that combine with `|`. That is worth a quick check where they are declared.

There are a few edge cases. The type-name rows, the light names and the slider value were 18, so they become LeftLabel. The three light balls were 9, so they become Light, which the base deliberately leaves uncoloured and unenrolled. The push buttons were 2, now PushButton, which the base switches to owner-drawn. IDC_LAUNCH was 5, so it becomes OptionButton5, and the two split buttons were 6, so they become OptionButton6. `row.type` and `row.style` already flow straight into the table's pushed entries, so those lines need no change beyond the field's new type. Every other table row should keep the same numeric value behind its new name.

Nothing about runtime behaviour should move, so the tests that matter are the existing dialog-base ones. They now build entries with the enum names and check palette colours and enrolment per type, including the out-of-range `ControlType{25}` and Light cases that must stay untouched. For the gallery itself, the best guard is that it builds against the enum-typed `ControlEntry`. After that, a look at it should show identical colours, enrolment and label placement to before.